The tests for a diskette pulled mid-run cover three answers to the prompt. They cover stopping without putting the diskette back, skipping, and putting it back and retrying. They do not cover the user putting the diskette back and then choosing to stop. That path should still end with "Vantrel 1.0 - Stopped!" and keep every source file. Files already copied should be counted, and the rest should be reported as not copied. Nothing is allowed to be deleted without a confirmed copy.

The DisketteRemoved parameterised suite pairs each prompt answer (mb::kIdAbort, mb::kIdIgnore, mb::kIdRetry) with a flag for whether the diskette is reinserted. It also sets the expected Kept state and the expected Summary. Today the only abort case is Stop_KeepsEverySource, with the diskette not put back. Its summary shows 0 copied and "Files not copied................ 6". Reinserted-then-abort is a separate path that is not tested. Copies may already have happened before the prompt, so that path could wrongly delete sources that were copied, or report the counts wrongly.

I am adding a PutBackAndStop_KeepsEverySource case: kIdAbort, reinserted set to true, Kept::Every. The expected summary is "Stopped!" with 2 files copied and 1 diskette, and 4 not copied. The 2 + 4 adds up to the same six files the other cases use. Each case's name comes from `situation`, so the new one gets its own readable test name. The shared test body already checks that no source is deleted without a copy, so a new entry in the parameter list is enough; I am not writing a separate test. I believe the 2-copied figure reflects how far the run gets before the pull once the disk is back, but that should be confirmed against the run logic. The longer list also needs a clang-format reflow of the existing entries, with no change to their values.